Screens are currently created through a global table of makers keyed by an enum. Each test has to remember to clear that table in TearDown, or the makers it set leak into later tests. Screens that need an argument, such as the login screen's delegate, cannot be described in a typed way. I want screen creation to use typed, named routes that a test can override for its own scope only. The tab bar tests should then drop their manual cleanup and keep passing.

Right now ZQTabBarController::setupAllChildViewController fills each empty tab field through AppScreens::make with an AppScreen value. The tests replace makers with AppScreens::setMaker and undo them with AppScreens::clear in TearDown. Because that state is global and shared, forgetting to clear it lets one test's maker reach the next. It also gives every screen the same no-argument shape, so the login screen's delegate can't be expressed. I'm moving to per-screen route objects under zt::routes, each with make() and with replaceForScope(), which returns a guard that restores the previous maker when it goes out of scope. I prefer this to keeping the enum table and adding more careful teardown, because the guard makes cleanup automatic and lets the login route take a std::weak_ptr<LoginDelegate>.

In this test file the include changes to app/Routes.h and the TearDown goes away. The no-maker case becomes a local guard that replaces FriendViewController with an empty maker, and the test should still show three tabs and a null friendViewController. The arrow-without-text test now taps and inspects tab 0, the home tab. Tab 1, the holdings tab, would probably put up the login gate over its stack while logged out, which now matters because real routes are live. Other test files and the app delegate's test need the same migration.